At a big site, a thousand devices answer one discovery broadcast at the same instant. The discovery socket's receive buffer is left at the system default, so most of those answers are dropped before the library reads them, and nothing tells anyone why. Discovery sockets should ask for a receive buffer large enough for a burst like that. They should also find out what the system actually granted. When the grant is less than asked, the library should log it and keep discovering with what it has.

Every library in the project opens its discovery UDP socket and takes whatever receive buffer the system gives by default. A thousand answers of about 160 bytes each, arriving together, overflow that buffer, and the extra datagrams are silently lost. I want one shared platform helper that asks for a fixed size of at least 4 MiB, which is room for a thousand answers at once. It reads back what the socket really holds and returns whether that reaches the request, so callers can log a shortfall and carry on. Trusting the setsockopt return value alone is not enough, because Linux caps the request at its rmem limit without failing and may report double the size. So the granted figure has to be expressed in the units that were asked. The helper should write 0 on an invalid socket and return false.

The platform test pins this down. It covers the system's own limit, with the expected value taken from the fake_peer helper that probes what is really granted. It also covers a forced 64 KiB limit and a limit one byte below the request, since that last case must count as failure. In each case it checks the reported figure against what the socket really holds. For the forced limits it needs a test hook that limits receive buffers, which the library fixtures must reset in TearDown. The library tests then check that a thousand-answer burst reaches the callback, skipping when the host cannot grant 4 MiB. They also check that a forced 64 KiB limit is logged exactly once and discovery still works.